Opening the main window is slower than it should be, and the ribbon is the cause. Every widget in it is styled twice during startup: once while it is being built, and again when the chosen look's sheet is applied. The panels also end up moving their controls to a new parent, which styles them yet again. Each time a combo box in the port setup panel is restyled, it builds its drop-down list right away. The ribbon should show up in the stored look with each widget styled only once, and everything should look exactly as it does now.

The constructor of `RibbonBar` takes only a parent today. `MainWindow::CreateRibbon` builds it bare, and the look's sheet arrives later, when `ApplyLookVisuals` calls `ribbon.setStyleSheet(RibbonStyleSheet(look))`. By that point `BuildPanels` has already created the port combo boxes, their labels, the `port_switches` row, the slave ID edit and label, and the search progress bar, all styled with no sheet at all. Setting the sheet then polishes every one of them a second time. The comment I am putting on `RibbonPanel::Body()` records why this costs so much: a restyled combo box builds its drop-down list immediately.

There is a second source of the same cost. `BuildPanels` gives these controls the `RibbonPanel` itself (`setup` or `slave`) as their parent. The panel keeps its elements in an inner body widget, so they probably get moved there afterwards, and that reparenting restyles them too. Restyling alone is expensive, so fixing only the sheet order would leave half of the problem in place.

My plan has two parts. First, the constructor accepts the sheet and calls `setStyleSheet` on the ribbon before any child exists, so every widget is polished once, already under its final sheet. Second, the panel exposes its body as `Body()`, and `BuildPanels` creates each combo, label, switch row, edit and progress bar directly in `setup->Body()` or `slave->Body()`, so nothing changes parent. I also considered keeping the late `setStyleSheet` call and just blocking restyles while it runs, but Qt offers no clean way to do that. Supplying the sheet up front is simpler. The constructor's `style_sheet` argument defaults to empty, and an empty string skips the call, so any other caller keeps its current behaviour.

Other code has to change to match. The look module needs a function, `RibbonLookSheet(look_id)`, that returns `RibbonStyleSheet(Visual(look_id))` for a given look, and `CreateRibbon` passes it `app_look`. `ApplyLookVisuals` still runs after construction, so it must not undo the saving: it should call `setStyleSheet` only when `ribbon.styleSheet()` differs from the look's sheet. A real change of look later on still restyles everything, which is correct. I still need to check whether `AddButton` and any other controls in the remaining panels are created with the panel as parent, since they could be reparented in the same way.

A test should check three things. Each port combo box and the slave edit has the panel's body as its parent at the moment it is created, and it is never reparented. A ribbon built with a look's sheet reports that same sheet from `styleSheet()`, and that sheet is still in place after `ApplyLookVisuals` is called with the same look. Switching to a different look still applies the new sheet.